The RobotBus test that removes servo 2 relies on a fixed two-second sleep, assuming servo 2's retries have spread to their longest by then. On a slow or loaded machine that may not hold, so the test can flake. It should instead wait until the backoff has actually reached its longest spacing, and stay as fast as possible on a quick machine.

The test removes servo 2 and waits for its first failure. It then sleeps a flat 2000ms, takes `settled = failuresOfTwo()`, and measures the rates of servos 1 and 3 over 2000ms. The sleep stands in for "the retries spread out to their longest", but nothing checks that this actually happened. Under load the backoff may still sit at a shorter step when measurement starts, and the later expectations would count failures that belong to the ramp-up. The retry delays grow as 250 ms, 500 ms and 1 s, so the fourth failure marks the point where the spacing has reached its longest.

I am replacing the sleep with `WaitFor(failuresOfTwo() >= 4)`, bounded at 3000ms and asserted, so a stuck backoff fails loudly rather than letting the test measure the wrong thing. This matches how I am treating fixed sleeps elsewhere: the first simulator lifecycle test now waits on `ServeTurns()` instead of sleeping. The rest of the test, with `settled`, `RatesOver` and `Answered(2)` staying unchanged, keeps its meaning.